Several desktop buttons in the report centre and sales analysis do nothing useful today. The order execution summary and detail, the receivables summary and detail, the invoicing summary and detail, and the two sales analyses are all still "not open yet". Every report in the catalogue should open its window from its menu entry and its desktop button, the same as the reports that already work. Each report should also keep to a single window, so that clicking its button again brings the open window forward and does not pile up duplicates in the MDI area.

Right now the command table gives each working report its own class through OpenChild<T>, for example TfrmXiaoshouTotalTj or TfrmEmpDetailTj. The other reports in the catalogue (401, 402, 405, 406, 411, 412, 501, 502) are wired to NotOpenYet, with the class name left in a comment. The desktop test only clicks the buttons of the reports that open, so it checks nine of them. The report tests' helper already reaches the reports that have no class through a small AnyReportWindow subclass. That subclass is the telling part: the windows are one report window configured from the catalogue, and the per-report classes add little.

I'm going to build every report command from the catalogue. A helper looks the report up by its action, takes the caption from its menu entry, and opens one TReportWindow built from that definition. A missing catalogue entry is a fault in the program, so it should stop the program, not fall back to NotOpenYet. The catch is the one-window rule. ShowChildForm<T> finds an open window by its exact class, and every report is now the same class, so a search by class would treat different reports as one window. The child-form helpers therefore need a lookup by objectName (findNamed) and a ShowChildForm that takes a name and a factory. The factory must give the new window that same name, which I take from TReportWindow::windowName of the definition.

This also reaches other code. The old per-report headers go away in favour of one report-window header. The report tests build windows straight from findReport(key). They also have to drive controls the new analyses use, such as radio groups for kind, bucket and date basis, and the CheckBox1 option. The 306–308 query commands in business management should go through the same path as well.

The desktop test should list all seventeen report actions with the object names their windows carry. It should click each button and check the active subwindow's name. Then it should click one button a second time, say btnAction405, and check two things. The MDI subwindow count must stay the same, and the active window must be frmSkChangeTotalFx. That pins down the lookup by name, which a search by class would get wrong.